On the X11 display, each meter column's bar and its hold marker are pushed to the screen separately on every level report. This means two screen updates per column where one would do, and it makes incremental meter updates costlier than they need to be. I want a column's changed bar and marker to reach the screen together in a single push. If the direct push cannot be made, both should still fall back to the queued repaint.

Right now CVexaLevel2View::OnLevelReport first loops over columns_, calling MarkBarPainted on every column. After that it calls MarkMarkerPainted for columns 1 and 2 only, since those are the peak columns with hold markers. Each of those calls goes through MarkPainted and, unless its rectangle is empty, makes its own screen_.Push. The meter view is replacing both of these with a single per-column call that takes the bar rectangle and the marker rectangle together. It pushes both as one set, or falls back to growing barsPainted_ and markersPainted_ and queueing a flush. That combined path probably also lets the push side join nearby rows.

Here I'll fold the two passes into one indexed loop. Each column draws its bar. Only j == 1 or 2 also draws a hold marker; every other column passes an empty QRect, and the combined call has to accept that. I'll keep the colors fetched once, outside the loop. Level8 is getting the same treatment. A test should check that column 0 never draws a marker and that columns 1 and 2 still do.